When the server engine is stopped right after a producer queues a record, while the engine is busy sending a long message, that record stays queued. Nothing sends it, not even after the next start, so the server silently goes quiet. Stopping and starting must lose no records. Anything still queued when the engine stops should go out first at the next start, and later records should flow normally.

The queue only signals its wake event when an append finds it empty. Suppose a long record is taken and is being sent, then a short record is appended, then Stop() is called. The ending thread can consume both wakes and exit with the short record still queued. At the next Start(), Run() goes straight into poll on the wake fd. The queue is not empty, so no new append will ever wake it, and the engine hangs with data waiting. Raising a wake in Stop() or Start() would be one fix, but then the event's state depends on which thread touched it last. I'd rather have Run() drain whatever is queued before it polls, provided no stop is requested and flags_.present says a sender exists. If that drain returns 0, the run ends with running_ cleared, which matches how a failed drain is handled elsewhere, though that is worth checking. The Stop() comment should say leftover records go first at the next start.

The test repeats the race several times. Each round starts the engine, appends a 60000-byte record, waits until the queue count reaches 0, appends one MIM_DATA short, stops, and counts datagrams. After a final start and one more short, the number of shorts counted must equal kRounds + 1, one for each short appended, whether it left in its own round or at the following start.